The fuzzer can press, release, click, scroll, type and move the mouse, but it cannot send a double click: two clicks at one spot with no tick between them. Forms that act on a double click therefore never get exercised, and the fuzzer should reach them.

Today `Press` reads the low three bits of the kind byte and drops the record when they exceed `Kind::Move`. That means values 0 to 5 map onto Down, Up, Click, Wheel, Key and Move, and 6 and 7 count as nothing. No input can produce two mouse-down/up pairs inside a single step. Two separate click records would be split by a tick, and that is probably what keeps the form from treating them as a double click. The fix is to give `GameClient::PressKind` a new seventh kind, after `Move`. The client then runs the down/up pair twice at the same point with the same held modifiers.

Because the new kind comes last, its value is 6. So the only change needed here is to compare against that kind instead of `Move`. Only 7 still means nothing. Old corpus entries with kind 6 now become double clicks, which is fine for a fuzzer. The header comment needs updating to match. A test should check that kind 6 gives two clicks at the decoded point and that kind 7 does nothing.